A conversion at a profile's loaded choices should keep what a real source carries. A film with two audio tracks, subtitles, a recording date and a chapter should keep all of them. A screen recording should keep its irregular frame times, a TV recording should come out deinterlaced, and a phone clip stored sideways should come out upright. HDR10 should stay HDR10 in H.265 and be tone-mapped to SDR for H.264. When the encoder makes one of these choices, such as deinterlacing or tone-mapping, it should say so in one plain line. Today the profile tests use only a plain synthetic clip, so none of this is checked.

The profile test converts each caption and parameter through the real encoder, loading vxenc.dll, on a plain test clip or a portrait one. That proves every choice runs and decodes. It says nothing about sources as people bring them. The clip has one audio track, no subtitles, no chapters and no creation date. Its frame rate is regular, it is progressive SDR video, and it carries no rotation. The encoder's handling of multi-track, variable-timing, interlaced, HDR and rotated input therefore goes untested. I want a data-driven test that runs each such source through a profile's loaded arguments and reads the output back with ffprobe.

The conversion is written inline in the existing test. It removes the output, starts TEncoderProcess, reads chunks with a 120000 ms wait, and verifies the exit. The new test needs the same steps plus the full log, so I'll move them into a helper. It returns true only when the encoder started, did not time out, exited normally and returned 0. It fills the log with the arguments, a newline, and everything the encoder printed. The existing failure message stays the same: the argument line followed by the last 1500 characters. One difference: a failed start used to be its own QVERIFY. It now fails the same check with an empty log, which is acceptable.

The sources are made with ffmpeg, once each, and skipped if already present. For the multi-track film I'll use the shared MakeTracksClip helper and ProbeEntries, which the encoder's own tests also use. The screen recording has 32 frames over 4 s, with timestamps pushed off a regular beat by setpts. The TV file is 576i mpeg2 in TS, top field first. The HDR10 file is 10-bit x265 with PQ transfer, mastering display data and max-cll 1000. The phone clip is a landscape clip remuxed with rotate=90.

Each row says which encoder line to expect. An empty note means the log must contain no "vxenc: " line at all. Otherwise the note must appear followed by a newline, which pins where its line ends. The checks are as follows. The film must come out with two 48 kHz audio tracks, one of them 6 channels tagged ger, one subtitle tagged eng, the exact creation time and one chapter; the same checks apply to MP4 and MKV. For the screen recording, packet times are sorted, because packets come in decode order. The output must have as many frames as the 32 in the source, each within 0.002 s of its source frame. For the TV file, idet's multi-frame counts must show over 0.9 interlaced in the source and under 0.1 in the output; the share is -1 when idet prints nothing. HDR in H.265 must be yuv420p10le with smpte2084 and keep the mastering data and max_content=1000 on the first frame. In H.264 it must be yuv420p with bt709 and not carry both the mastering data and max_content=1000. The phone clip's output must be taller than it is wide.

The stream-map parameter also needs a fix in Combination. It is currently keyed by container and value, like the container-dependent switches. The clip it converts has no subtitles, so a map behaves the same in every container. Trying it once per value is enough, so it joins the plain filters. The containers' differing track limits are covered by the new multi-track rows.

The encoder itself probably has to be taught these behaviours and notes. That means keeping all tracks, subtitles, metadata and chapters, passing frame times through, deinterlacing automatically, handling HDR per output bit depth, and applying rotation. That work lives elsewhere. This file only pins the results.